Database aliases managed with `quorvelctl dbalias` have three problems.

First, names are not cleaned up. " lead" and "lead  " can end up as different aliases, and a name made only of spaces is not refused.

Second, a password longer than the stored form can hold is probably cut short without warning. "Too long" means more than 35 UTF‑8 bytes, so twenty "é" characters are already too long.

Third, several quorvelctl runs setting aliases at the same moment can overwrite each other's work, so aliases go missing.

Every verb should treat the name the same way, with surrounding spaces ignored. Blank names and over‑long passwords should be refused with a clear message. Concurrent writers should never lose an alias.

Today each dbalias verb (set, enable, disable, delete) probably uses the name argument exactly as typed. That means "set ' lead'" and "set 'lead  '" create two entries. An argument of only spaces probably gets through where the alias window's own check would reply "Sorry, blank entries not allowed". I want one normalisation step applied to the name before any verb acts: trim it, then refuse it if nothing is left. The window already uses the message "Sorry, blank entries not allowed", so quorvelctl should print the same text and exit with 1.

The password length limit belongs in the shared alias editing code, not in quorvelctl alone. The scrambled stored form keeps 35 UTF‑8 bytes. A check on character count lets twenty "é" through: they fill the dialog boxes but take 40 bytes. So the check has to measure the UTF‑8 encoding and refuse the password rather than shorten it. The refusal starts with "Sorry, password too long". The dialog then stays open, and the previously stored password is left untouched. Seventeen "é" (34 bytes) must still be accepted, as must exactly 35 ASCII letters. Characters outside the BMP count by their real byte length.

The lost updates come from quorvelctl doing load, change and save as separate steps with no lock held across them. Two processes read the same list, each adds its own alias, and the last save wins. A lock around each single registry write does not help, because the race spans the whole sequence. I will add an exclusive use of the registry that a caller holds from load to save. It must nest, and a write made while it is held must not wait on the caller's own lock, since the writes probably take the same lock internally. It will use flock on a lock file beside the registry, so other processes are shut out until the outermost holder releases it.

Saving the alias list also needs to be one write. It should not be "delete the old values, write the new ones one by one". If the file write fails part way, for example on a full disk, the old list must survive whole. So replacing a key's values should rewrite the file once. It must keep subkeys, treat value names case‑insensitively, and drop the key when it ends up empty with no subkeys.

For the quorvelctl tests, I will first run passwd to set up the admin logon. Then I will go through a table of verbs with padded and blank names, checking exit codes and message text. The case where "set" with "lead  " gives "Alias 'lead': stored" is the one that pins the no‑duplicate rule. After the table, a listing checks that only "wide" is left, which also catches stray entries.

The concurrency test starts six shell loops, each running quorvelctl five times with its own alias names. It waits up to two minutes for each loop. Then it compares the sorted names from "dbalias list" with all thirty expected names. Without the lock held across the whole sequence, that comparison should fail intermittently; with it, never.